When the brush library the user picked cannot be read, the brush tab just shows an empty list with no explanation. Choosing a library in the list that fails to load does nothing at all. Both cases leave users confused. The tab should say which file failed and why: in the empty list, and with a warning when a chosen library will not load.

Today the brush list's paintEvent draws only the rows, so when the current library failed to load there are no rows and nothing explains why. In OnLButtonDown, a click on a different library calls SelectBrushLibrary(name). On success it updates and sends command 0 to the parent. On failure it returns silently. The library code can now report a reason. SelectBrushLibrary takes an optional why string, and BrushLibraryProblem() records why the chosen library could not be read. I can use both here.

For the paint case, I draw BrushLibraryProblem(), wrapped and in a warning colour, only when count is zero and the problem is non-empty. A real empty library stays blank. I pass its text through LocalText like the other labels. For clicks, I store the reason in lastFailure_ and send kLoadFailed to the parent. CPropTabBrush then warns using LastFailure(). I leave the prompt to the parent rather than putting it in the list widget, which fits how the list already talks to its parent. A test should pin down the message in the empty list, the warning on click, and that selection is unchanged after a failed load.